Station saves, writes and deletes change the catalogue without leaving any trace of what the rows were before or after. When an edit goes wrong, nobody can tell what happened, and the station cannot be put back as it was. Every successful write should record one journal entry in the same transaction, where the database keeps a journal. The entry should hold the station's exact rows before and after the write, the kind of write and the current reason. There should also be a way to restore a station's rows exactly from such a record, and that restore should be journaled too.

Today `SaveOnce`, `Write` and `DeleteOnce` each open a `Transaction` under the catalogue-writers lock. They re-read the station through `Unchanged`, run `afterReRead`, write the SITE and channel rows (or delete them), and commit. Nothing records the state around the write. The header already speaks of `LastEntry` and `SetReason`, so the store is expected to know the id of the last journaled entry and to carry a reason into it. I will give those simple inline bodies backed by `lastEntry_` and `reason_`. The writes themselves are what I have to wire up.

The entry has to live in the same transaction as the write. A failed write then leaves no entry behind, and an entry never describes a write that rolled back. Appending after commit in a second transaction would break that. Building "before" from the `locked` snapshot is also tempting, but a snapshot is what `Unchanged` compares and is probably not every column. So I read an exact copy of the rows with `ReadExactStation`, under the lock, just before writing. I read it again just after writing. `AppendJournal` then stores both with the operation, code and reason. I will put this in two helpers, `JournalBefore` and `JournalAfter`, so all four paths share it.

Whether the journal exists has to be asked before the transaction begins. If that question fails inside the transaction it would end it. `SaveOnce` and `DeleteOnce` ask at their top, so each retry asks again. `Write` and the new restore ask once, outside `Retried`. `JournalBefore` answers nothing when the journal is absent or no transaction is held. That covers `SaveOnce`'s path without transactions: it writes, returns `NoTransaction`, and journals nothing. `JournalAfter` takes that empty "before" as the signal to skip. The operation is "update" when a SITE row existed and "insert" otherwise. In `SaveOnce` that comes from the exact before-read. In `Write` it comes from `locked.site`, since the plan sees `locked`. Delete passes `deleted` so that "after" is an empty `ExactStation` and no read is made. `lastEntry_` is set only after `Commit`, so the comment's "last successful write" holds.

Restore follows the same checks as delete. It begins the transaction, runs `Unchanged` with the caller's question, and answers `NoTransaction` without one. Then it removes the channels and the SITE row and executes `RestoreStatements(rows)`. When `rows` has no SITE, the station simply stays deleted. It is journaled as "restore" and reads back, so an entry can itself be undone. This needs `restore_statements.h` and `station_journal.h`. The header needs `exact_station.h`, the new declarations and a `beforeJournal` seam.

`beforeJournal` runs after the writes and before the entry. I call it before the check on "before", so it also fires when nothing will be journaled. A test can throw from it and confirm that neither the rows nor an entry survive.

Tests should cover several things. A save of a new station should journal "insert" and one of an existing station "update", each with exact before and after rows and the reason set. A delete should journal an empty "after". `LastEntry` should match the appended id and stay nullopt when the journal is absent. Restoring from an entry's "before" should reproduce the rows column for column, including restoring to nothing. A failure injected through `beforeJournal` should roll back both the write and the entry.